The backtest's per-match CSV hard-codes the two step indicators. The header spells out step1, step2, step1_mark and step2_mark, and each row reads the two step values and their marks by name. Every other place that knows about indicators is moving to a single list of them. If this writer stays as it is, adding an indicator means editing the header and the rows by hand, and if the two edits drift apart the columns stop lining up with their headers. The wanted outcome: the CSV columns follow the indicator list automatically. With today's two indicators, the file comes out exactly as before.

Right now `Row` builds one fixed initializer list. It has the file name, season, date, teams and goals, then `ExactNumber(replayed.step1)` and `ExactNumber(replayed.step2)`, then two `SideText(StepMark(MarkRule::kStep1/kStep2, ...))` cells, then the value-bet and closing-line cells. `WriteMatchesCsv` opens the block with its own literal header of the same width. The two lists agree only because someone wrote them to agree. The step fields and `StepMark(MarkRule, double)` are also going away elsewhere: `ReplayedMatch` is getting a `steps` array, and the thresholds are moving to `marks/indicators.h` under `kIndicators`. This file has to follow either way.

My plan is to build both the row and the header as vectors. First come the seven leading cells. Next I loop over `replayed.steps` for the raw values. Then I loop over `kIndicators` by index to get `StepMark(kIndicators[i], replayed.steps[i])` for the marks. The remaining ten cells go on the end with one insert. The header comes from a small `Header()` function that mirrors that order. It pushes `indicator.column` for each indicator, then `column + "_mark"`, then the same trailing names. Today's values and marks are grouped rather than interleaved, and I keep that order so that existing consumers of the file see identical columns. I considered writing `Marker`-style pairs of value and mark per indicator, but that would reorder the columns for no gain.

Some edge cases. The values loop runs over `replayed.steps` while the marks loop runs over `kIndicators.size()`. These agree only if `steps` has exactly one entry per indicator. That is the intent of the new struct, and it should probably be a fixed-size array so the compiler holds it. I should check. The header relies on each indicator's `column` being "step1" and "step2" for today's two. The comment on `Header` records that expectation, and the column names should be checked against indicators.h. `EdgeMarkText` and `settings.thresholds.front()` stay as they are.

Beyond this file, the include changes from `marks/mark.h` to `marks/indicators.h`, because `StepMark` and `Indicator` now live there. The marker in the backtest, the history store's `Seen` columns, and the table's step colouring are all moving to the same list at the same time. Removing the old step fields would otherwise break the build.

A test should write the matches CSV for a small replay and compare the header line exactly against the old literal header. It should also check that a row has the same number of cells as the header, and that the step values and marks land in their expected positions, including a value at a threshold boundary so a mark is actually printed. A golden comparison against output from before the change would pin all of this down.